The video aspect setting, and the names it is stored under, currently belong to the player code. Other parts of the app, such as saved playback data, also need that type and its stored names without pulling in the player. Move it so both can share it, and keep the player's fitting behaviour the same. Separately, a language tag with a trailing newline, such as "en\n", must be rejected as unusable.

Today the playback rules test includes player/video_aspect.h. Its AspectFittingAndStoredNames case checks two things for every VideoAspect: that PlaybackRules::fit and forcedRatio give the expected VideoFit and ratio, and that name() and videoAspectFrom round-trip the stored name, with "fit" and "" returning nullopt. Once the aspect type and its name conversion move into a shared playback types header under data/, the name round-trip is no longer player logic. Its checks should live next to that code, probably in a data-layer test that I still need to find or write, so they don't get lost. This test keeps only the fitting half and is renamed AspectFitting. The name column in the case table stays, because it still labels failure messages. Callers also need updating: VideoView::applyAspect uses the renamed lookup, and playback_session.h drops the include in favour of a forward declaration of VideoAspect.

For languages, I'm adding "en\n" to the unusable cases of PlaybackRules::language. A tag that ends in a newline can probably get past a pattern whose end anchor also matches before a final newline, so the test should pin that it maps to none, alongside " en" and "e1". If the current rule accepts it, I'll tighten the check so the whole string must match.